The source tree's formatting does not match a wider column limit. Short switch cases are wrapped over several lines when each would fit on one. Some long expressions are broken early. A few others run past the limit and are not wrapped at all. I want RunFailed and the rest of the tree brought to one consistent layout so that reformatting produces no noise in later reviews. No behaviour should change.

RunFailed maps each RunResult outcome to a message and a status. RunReadError prints TokenReadFailed with the dump name and returns read_status. RunDumpTooShort and RunNoFields print TokenNoField and return EFI_ABORTED. RunWriteError prints TokenWriteFailed with the VKF name and returns write_status. RunOutOfMemory returns EFI_OUT_OF_RESOURCES, and RunCompleted falls through to EFI_SUCCESS. The cases are split across lines, while the same kind of switch in the backup code already puts short cases on one line. The layout is inconsistent rather than wrong. The likely fix is a formatter setting that allows short case labels on one line, together with a wider column limit, applied to the whole tree.

I will collapse each case onto one line and leave the RunDumpTooShort fall-through label on its own line, since it has no body. Every token, message argument and return value stays exactly as it is, so only whitespace changes. Other files need the same pass: the switch table, report_failed_run, the fuzz check and the test constants. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing to change.